The tray icon interface reports the icon's on-screen place as a Win32-style RECT, while the rest of the client is moving to its own rectangle type. The tray backends should report geometry in the client's own rectangle type, so that callers no longer depend on the framework's Windows shim.

The tray backend interface declares Geometry() as returning std::optional<RECT>, which is the Windows-compatible struct from WinTypes.h. The GTK status icon backend builds that RECT by hand from a GdkRectangle, adding width and height to get right and bottom. The dialogs and display code are being moved onto Rect, so the tray leaves a RECT-typed island in the client. Each caller that wants to compare or place things against the icon then has to convert between the two.

I am switching the pure virtual to std::optional<Rect> and including geometry/Rect.h. Every override has to follow: the GTK backend, the status notifier item (still nullopt) and the switch that forwards to its fallback; so does the wrapper, which is not an override, that forwards m_backend->Geometry(). The GTK backend should use Rect::FromSize so the width-to-right arithmetic lives in one place. Converting back to RECT belongs only at the framework boundary, through ToRECT. Any caller of Geometry() probably still needs a look. A test should check that a GdkRectangle's x, y, width and height give the same left, top, right and bottom as before.